Several form view controllers (Chuchai send, Qingjia application, Jiaban send) each carry their own copy of an `isRowShown` helper. Chuchai's controller also has a private helper that builds a colored button footer. These are small, but the duplicates can drift apart, and each new form would copy them again. The duplicated row-visibility check and footer construction should live in one shared place that all form controllers use. Behavior must stay the same: the "计算天数" and "存档送签" footers keep their look and their click actions.

Right now each of the three controllers defines `isRowShown(const void*)` the same way. It walks `formMaker()->rowMakers()`, matches the row pointer, and returns whether `rowHeight() > 0`. An unknown row returns false. Each header declares it next to the row accessors. In the Chuchai controller, an anonymous-namespace `footer(title)` builds a `ButtonFooter` with `colors::background` as the view back color, `colors::link` as the button background, and the given title. `setupCreate` then attaches `onButtonClick` separately for the days and send footers.

I'll drop the per-controller `isRowShown` from all three sources and headers. Callers, probably the tests, then need a shared check that takes a form maker and a row and applies the same height rule. That shared check still needs a look to confirm it exists and uses the same `> 0` test and the same false result for a missing row. For the footer, I'll call `formrows::actionFooter(title, callback)` from `app/formlist/FormRows.h`, which builds and wires the button in one step. I assume it applies the same two colors; I need to check that before deleting the local helper. I'm choosing a shared free helper over a base-class method because the controllers don't obviously share a form-specific base, and a free function keeps the row utilities together.

The two footers must still return usable `view()->button()` objects, because `addBusyButton` is still called on `m_daysFooter`'s button right after, and `setFooterViewMaker` still takes the footers as before. Any test or caller that used `controller.isRowShown(...)` has to be updated, or it won't compile. Tests should pin down that a hidden row (height 0) reports not shown, a visible row reports shown, and a row not in the form reports false. They should also check that clicking each footer still triggers `calculateDays` or `saveAndSend`.